The history chooser and the history windows depend on a process-wide `HistoryAvailable` flag, and the chooser keeps its own static record of which window is open. Tests have to flip that flag by hand, and the record can drift from the real windows. Opening the history should rely on neither. The one-open-chooser rule must still hold.

Today `ShowHistory` returns early unless the global `HistoryAvailable` is set. `TfrmHistory::Instance()` reads a static `QPointer` that the constructor's callback fills in only if it is empty, after `RestoreSettings` and `CreatePhonesButtons` run. So the "open chooser" is a second copy of state that the window list already holds. It is only written from inside that callback, so it can disagree with what is actually on screen.

The flag is going away across the project. `CheckHistoryAvailable` now just returns its result, and the phones window gets `SetHistoryAvailable`. The gate in this file therefore goes too, and offering the history becomes the caller's decision. Rather than keep the static registry, I'll have `Instance()` walk `QApplication::topLevelWidgets()` and return the first `TfrmHistory` it finds. The windows themselves then decide the answer, and the answer is right for a chooser from the moment it is constructed. A chooser that has closed but not yet been destroyed may still be found, which probably needs a look.

The same gate goes from `ShowHistoryPhone` and the migration helpers. Tests drop their flag toggling and the "nothing without history" cases. The chooser test should still pin down that `Instance()` returns the modal window while it is shown and that only one chooser opens.